The loader test suites for the Lotus Notes dates (LnLoad) and ACT (ActLoad) each define the same two helpers. One is a file-local function that formats a SYSTEMTIME to the minute as "YYYY-MM-DD HH:MM". The other is a fixture member that checks the debug log holds given lines in order. The fuzz targets repeat their own scaffolding in the same way. Each suite should use one shared definition of these helpers, with unchanged behavior. That way a fix or wording change to how times are printed, or how log order is checked, applies to every suite at once.

In this test file, the anonymous helper `Text` formats a SYSTEMTIME with snprintf as "%04d-%02d-%02d %02d:%02d", so an all-zero time prints as "0000-00-00 00:00". The LnLoad fixture also has its own `ExpectLinesInOrder`. It reads `Log()` once, then searches for each expected line starting after the previous match, and fails with the line and the whole log when one is missing. The ActLoad tests have byte-for-byte the same two helpers. Both fixtures already derive from `fwtest::BridgeFixture`, and both already use `fwtest::OleDate` from the shared date header.

The helpers are copied, not different by design. The cure is to give each one a single home that every suite already reaches. The log check depends only on `Log()`, which `BridgeFixture` owns, so it belongs there as a const member. Derived fixtures keep calling `ExpectLinesInOrder` unqualified, and their call sites need no edits. `BridgeFixture`'s header will need `<vector>`. The time formatter is a free function over SYSTEMTIME and fits the fwtest date header next to `OleDate`. That header will need `<cstdio>` and `<string>`. I'm naming it `fwtest::MinuteText` rather than keeping `Text`, because `Text` is too vague inside a shared namespace, and the new name says the output stops at the minute. I considered putting the formatter on the fixture as well. I decided against it because it doesn't use any fixture state, and a free function can be used outside a fixture.

Both helpers must behave exactly as before. The format string and buffer size stay the same, so a zero SYSTEMTIME still prints all zeros. The recurrence tests rely on this for `HasEnd == 0`, where they expect "0000-00-00 00:00". `ASSERT_NE` inside a void member returns only from the helper, as it did before, so failure reporting doesn't change. Marking the member const is fine because `Log()` is already const.

In this file, every `Text(...)` call becomes `fwtest::MinuteText(...)`: the repeat end dates, and the start and end of the entry-field and all-day records. The two local definitions go away. If they stayed, the member would hide the base one and the free function would be dead code. The ActLoad file gets the same edits. The fuzz targets' copied `WriteBytes`, `CheckTime`, `CheckText`, `Reader` and `ReadKind` can move into a shared fuzz header at the same time. That is the same cleanup in another place.

No new test is needed. The existing expectations, with their fixed strings such as "2026-06-19 08:00", "2027-01-31 00:00" and the zero case, pin down that the shared formatter prints what the local one did. Any test that calls `ExpectLinesInOrder` exercises the shared log check. Everything compiling and passing with unchanged expected values is the check that matters.